The memory tester has two problems, and both hide how much of the machine was actually exercised. When one processor the firmware lists never comes up, the whole program stops with "Failed to start CPU core N. Press any key to reboot..." and tests nothing. This happens with an empty socket or a virtual CPU that has not been added yet. Instead, the run should carry on with the processors that did start, and the screen and event log should say which one was left out.

The second problem is memory in a window that cannot be mapped. It should never be skipped silently. The screen, the end-of-run banner and the event log should report how many MB went untested, and the pass should be reported as partial rather than a clean PASS.

Today start_other_cpus calls smp_launch. If it reports a failure, it prints "Failed to start CPU core %i. Press any key to reboot..." on row 18 and waits for a key. The existing whole-loop test pins exactly that: three CPUs, CPU 2 dead, a legacy keyboard feeding the key, and zero completed passes. That behaviour is wrong for the cases that actually produce it. A processor that accepts INIT and STARTUP but never runs is usually a listed-but-empty socket, and refusing to test the rest of the machine helps nobody.

The fix in the startup code is to record the failure per CPU and exclude that CPU from the run. One hazard matters here. A CPU that is late rather than dead could wake after smp_launch has given up and then wander into a barrier sized for the others. So in enter_as_ap, the AP compare-exchanges its run-state byte from "selected" to running (or to excluded, for an efficiency core when those are excluded). If the byte has already changed, it halts forever. After launch, a report step writes "CPU core %i failed to start: testing without it" to the screen. It also logs a warning event with the message "CPU %i failed to start, left out" and a cpu field. Finally it shrinks all_cpus_barrier by the number of failures, recounts the running CPUs and redraws the CPU line. Resizing the barrier is the part that is easy to forget. Without it the surviving CPUs would wait forever for the absent one.

For unmappable windows, the report already needs to say how much memory was left out. In this file I rely on the pass keeping last_pass_untested_pages. The report composer shows "N MB not tested (no mapping)" and, when there are no errors, the verdict "PASS (partial)". Errors still win and give FAIL. MB is rounded up through pages_to_mb_up, so even a stray page is never reported as zero.

The new whole-loop test for windows has two CPUs, maxpasses=1, and the simulator refusing windows 0x400 to 0x401, which is window 1, 4 MB to 1 GB. The at_reboot hook returns the untested page count on one line, then the screen. The test forward-declares screen_text at the top so both new tests can use it. With the default RAM layout, window 1 holds 4 MB to 192 MB and 256 MB to 384 MB. That gives 0xBC00 + 0x8000 pages, and I assert that exact number.

The test then checks four things. The serial log must contain the warning event with msg and untested_mb, and it must come before pass_end of pass 0. Row 7, columns 68 to 74, must read "Partial". Row 20 from column 24 must read "PASS (partial): N MB not tested". Some row between 10 and 23 must hold the message "N MB not tested (" starting at column 4. I cut rows as screen_cols-character slices, screen_cols+1 characters apart.

The CPU test I rewrite along the same lines. It keeps three CPUs with CPU 2 dead and adds RAM at 1 GB so the known window model applies. It runs one pass with nobigstatus and shrink_table, and registers the 0xCF9 reset so the run reboots at the end. The report is the serialised test-double calls followed by the screen, which I split at screen_rows times (screen_cols+1) from the end. The central check compares the observed calls against model_for(cpu_seq_par, 2, passes): CPUs 0 and 1 must behave exactly like a two-CPU machine, and CPU 2 must never appear. The test also checks the screen message, the warning event text, and "ev=done passes=1 status=pass". The timeout rises to 60 s, since this test now runs a real pass.